The dialog that offers to archive a board when it closes is awkward from the keyboard. Only "Archivar" has an underlined letter, and "No" and "Cancelar" have none. It should work like the program's other dialogs: Alt plus the underlined letter presses each button, Enter in the name box archives, and Escape cancels.

Today the buttons read "&Archivar", "No" and "Cancelar", so Alt reaches only the first. `reject()` already goes to `Opcion_Click(3)`, so Escape cancels and must keep doing so. I don't yet know that Enter in the name box archives; it probably depends on the default button, so I still need to check that. I'll give the other two captions mnemonics, "&No" and "&Cancelar", and let Qt's own shortcut handling press them. I won't catch keys by hand: the preview window is dropping its `keyPressEvent` in favour of the same approach. A, N and C don't clash.

I need to make sure the existing `eventFilter` doesn't swallow Alt or Return in the name box. The header comments get updated too. Tests should pin down four things. Alt+N runs option 2. Alt+C runs option 3, leaves the board open and puts its closing flag back to "Falso". Enter in the name box archives. Escape still cancels.